The binary-protocol test file has grown more machinery than it needs. The three action cases (header blocks and value, attributes, real path) go through a parameterized fixture with a case struct, a PrintTo overload, an instantiation block and a name generator. There is also an echo test that pins down the wording of the backend's echo text. The SIGHUP test ends with an extra reload back to the server props. I want a leaner file that still checks, byte for byte, the exact commands each action sends. It should read like the other plain, table-driven tests in the suite, so it is easier to maintain.

Today the action checks run through `AnswerTest`, a `WithParamInterface<AnswerCase>` fixture. Each `AnswerCase` carries a name, a URI, a query and the strings for question, reply, before, type and after. `INSTANTIATE_TEST_SUITE_P` supplies three values and a lambda that turns `info.param.name` into the test name, and `PrintTo` prints the name. The body loops over two rounds. Each round sends `kPing + request(uri, query)`, reads the optional question and hands `expectAnswer` the reply plus the full expected answer: before, `head(...)` with the type, after, then `kFinish`. The bytes being checked are what matter. The parameter plumbing around them is about as long as the cases themselves.

I'll fold this into one `TEST_F(ProtocolTest, ActionsSendTheirCommands)` with a local `Row` struct and a `const Row rows[]` table. A range-for runs over the rows with the same two-round loop inside. This matches how other tests in the suite are now written, for example `rows[]` tables in the lifecycle and startup tests. It also drops the name field, `PrintTo` and the instantiation lambda. I considered keeping the parameterization, which does give each case its own name and its own fixture. But the cases are small and fixed, and a plain table is easier to read and extend. The comments with the command codes (00 00 00 07 and 00 00 00 25 for the header commands, 00 00 00 12 for set-attribute, 00 00 00 04 for real-path) stay next to their rows.

There is a behavioural difference to watch. With the param fixture, each case probably got a fresh fixture and connection. Now all three rows share one `ProtocolTest` instance, so six exchanges run back to back on the same connection. That should be fine, because every round starts with a ping and ends with `PROXY_FINISH`, and the two-rounds-per-case design already assumes the connection is reusable. It actually exercises reuse across different actions too. The cost is that an `ASSERT_TRUE` failure on `client.send` now stops the later rows as well. A mismatch is also no longer labelled by the test name, so the `EXPECT_EQ` on the question needs `<< c.uri << round` to say which row and round failed. I should check that `expectAnswer` still reports enough context on its own.

I'm dropping `EchoReportsEveryItemAndAsksForVariables`. It checks the echo body through `HasSubstr` against specific formatted lines: rep_id, method, uri, query, arg, session, `cgi.REMOTE_ADDR`, header lines, the escaped attribute and the `get.` answers. That ties the protocol file to the backend's text format more than to the wire protocol. The request-item encoding and the `PROXY_GET_HEADER` round trips are probably exercised by end-to-end tests through Apache, but I should confirm that before deleting it. Once it goes, `using testing::HasSubstr` has no users and goes too. The file's top comment should stop claiming it covers request items.

In `SighupReloadsSetsAndSequenceNumbers`, the last block writes an empty `control`, reloads, and expects `server-props` again. That looks like restoring state rather than testing anything new. The earlier part of the test already covers sets and sequence numbers changing on reload and an unknown set answering `PROXY_FINISH` alone, so the test can end there.

Other test files are being tidied the same way: table rows instead of inline pairs, the symbol allow-list replaced by a mangled-name check, and the TLS directive built by concatenation instead of `replaced`. Nothing production-side changes. What the reworked test must pin down is that, for every row and in both rounds, the bytes read back match the question exactly. After the reply, the connector must emit exactly the before bytes, the head with the stated content type, the after bytes and `kFinish`.